When a download folder holds files the NZB did not download, post-processing treats them as the NZB's own. This happens when the user drops something there, or when a user file sits at a name the NZB wants, so the NZB's file had to take another name. Par2 scans and may "repair" them, the joins and extraction read them, and they can be recorded as consumed and deleted. Repair, joining and extraction should see only the NZB's own files, under the names the NZB gives them. The user's files must stay untouched. Older records that don't list their files should keep working as before.

Today every stage reads the download folder as a whole. `processDecodedFile` asks `Par2Sets::filesToVerify` for the PAR2 sets in `strDownloadFolder`. `makeParityJob` notes the originals, lists the folder and sets `job.folder` to it. `unrarStartSlot` and `unsplitStartSlot` hand the same folder to their workers, and whatever the workers report in `volumesConsumed` is noted as consumed. Nothing separates a file the program wrote from one the user put there. A user file named like a volume, or one holding a name the NZB wants, is read, possibly rewritten by par2, and possibly deleted after extraction.

Filtering inside each stage will not work, because par2 scans its folder on its own. So the stages need a folder that holds only the NZB's files. I want a view: a hidden folder inside the download folder, keyed off the job (`InputView`), holding hard links to the NZB's files under the names the NZB gives them. I use links rather than copies because copies cost space and time. A link removed never removes the file, so a stage stopped midway leaves the real files as they were.

The view should exist only where it is needed. `prepareInputs` takes `mapFilesWritten` under the NZB's mutex. If the record doesn't know its files (an older record), it returns the download folder itself, as today. If the folder holds nothing else and every file has the name it was given, it also returns the folder. If `make` fails, for example on a file system without hard links, I log a warning with the errno reason and fall back to the folder. The stages then still run, but the user is told that foreign files are being read. The other start points read `inputFolder`. Unrar and unsplit also get `jobFolder` set to the real download folder, so whatever keys off the job still uses the real folder and not the view. Consumed volume paths go back through `realInputPaths`, so the consumed list names files in the real folder.

Par2 writes output, and that output belongs to the NZB. After a successful run in a view, `placeWhatStepsWrote`, limited to `Par2Backups::namesInSet`, moves what par2 wrote into the real folder. Each file lands over the job's file it replaces, or under its own name, or under a free "name (n).ext". I record each placement with `noteFileWritten`. After a failed run in a view I record nothing, because the real folder is unchanged. Without a view I compare the folder against `job.folderFiles` from before the run. On success only new files in the set count. On failure every new file counts, including the damaged copies par2 kept for a repair by hand.

The view's lifetime is the next concern. `markJobDone` drops it, and so does `queueRecoveryVolumes` when it queues more downloads. The next completion calls `prepareInputs` again, which first drops any stale view. The views live in `hashInputViews`, which is touched only from the GUI thread. The cleaner also calls `InputView::removeFrom`, leaves files that aren't the NZB's where they are, and moves the NZB's files under the names they are given. That covers a view left behind after a crash.

Tests should cover these cases:
- A user file next to a downloaded set is neither read nor changed by par2, unrar or unsplit, and is not deleted as consumed.
- When a user file holds a name the NZB wants, the NZB's renamed file is still repaired and extracted.
- When links fail, the stages fall back to the folder and the warning is logged.
- An older record without a file list behaves as before.
- A par2-repaired file ends up in the real folder and is recorded.
- The view is gone after `markJobDone` and after recovery volumes are queued.